The export benchmark keeps its output files only for the 5 000-row run, and under fixed names p.html, p.xlsx and p.docx. Testing office programs on a smaller file as well means editing the benchmark. The comparison size of 500 rows is also too small to show how export and open times grow. The benchmark should compare 1 000 against 5 000 rows. When given a folder, it should keep the files of every size under names that say the row count.

At present the benchmark loops over 500 and 5000 rows, times the page, workbook and document builds, the file writes and the import, and prints medians. When a keep folder is given, it copies p.html, p.xlsx and p.docx from the working folder only when rows == 5000. The document export now splits a long protocol into one table per page because of how LibreOffice handles large tables, so comparing two sizes when opening the files matters. I want 1000 as the smaller size, a closer step below 5000 than 500. I also want the files of both sizes kept. Dropping the rows == 5000 condition alone would make the second size overwrite the first under the same names. So I build each target name from the row count, p-<rows> plus the extension, and keep copying from the fixed p.* files the exports write in the working folder. Because I still pass overwrite_existing, rerunning into the same folder replaces earlier results.

The header comment needs updating in two places: the comparison size becomes 1 000, and the kept files are now named p-<rows>.html, .xlsx and .docx. I will also point readers to docs/ROBUSTNESS.md for opening them in an office program, which the project probably has or gets. The printed table format does not change. Nothing here needs a unit test; the document export tests cover the page splitting.